Pasting an image into an image window sometimes fails with nothing on screen: the clipboard holds something that looks like a picture, but no image appears and nobody is told why. Problems found while the pasted picture is being set up are also dropped without a word. Paste should tell the user, in a message box over the window, when the clipboard image cannot be used and what went wrong while preparing it. The window should still redraw correctly after a good paste. The view now shares ownership of its document, and the document no longer keeps a list of its views, so paste must keep working under that arrangement.

Right now `CDibView::paste` takes the bitmap from `gui::clipboardBitmap` under a wait cursor. If the handle is null it returns without a word. Otherwise it calls `ReplaceBitmap`, then `InitBitmapData`, marks the document modified, resizes the scroll area and asks `m_pDocument->updateViews()` to repaint. Any reason the clipboard data was unusable stays inside the clipboard code. Whatever `InitBitmapData` has to report is thrown away, because its result is never read.

I'm giving `clipboardBitmap` an out-parameter, an optional `platform::Message`, so it can say why it failed. `InitBitmapData` now returns a result carrying a list of messages, probably the same `DocumentResult` the document uses elsewhere. I'll show these through the platform message box helpers, with the view as parent. The failure message has to go out after the wait cursor's scope closes, so the box doesn't come up under a busy cursor. That's why I declare the optional before the inner block and test it afterwards. I could have the clipboard code pop the box itself, but it has no widget to attach to and it's shared code. Returning a message keeps it free of UI and lets the caller decide.

I keep the failure check separate from the null check on purpose. A failure is shown whenever one is reported, and then the paste stops only if the bitmap is null. If `clipboardBitmap` ever gives back a bitmap together with a message, the user sees the message and the paste still goes through. The `InitBitmapData` messages come after `ReplaceBitmap`, in the same place the call already sat. An empty list should show nothing, which is something to confirm in `showMessages`.

The surrounding work forces some changes in this file. The view now holds the document as `std::shared_ptr<CDibDoc>` named `m_document`, so every `m_pDocument` here becomes `m_document`. That covers copy, the print paths and `printBitmap`, with no change in what they do. `updateViews` is gone because the document no longer knows its views, so paste repaints its own viewport. Other views of the same document probably get their repaint from the `bitmapChanged` connection that each view makes. I still need to check that `ReplaceBitmap` or `InitBitmapData` actually emits that signal, or the other windows of a pasted document would go stale. I also need the new include for the Qt message box helpers.

A test should check four things. Pasting clipboard data that can't be decoded shows exactly one message and leaves the document unchanged, not marked modified. A good paste marks the document modified and updates the scroll sizes. Messages returned by `InitBitmapData` reach the user. No message box appears while the wait cursor is still active. If the test setup allows it, a second view on the same document should also be checked to repaint after a paste.